The framing tests for the board link have grown into many small cases that each set up the fixture to check one detail. Substring checks are written out as find-against-npos comparisons, and checking a thrown error takes three or four lines every time. The suite is harder to read than the behaviour it documents, and its failure messages say little. I want related checks grouped into fewer tests whose names say what they prove, with short, readable substring and error assertions. Every framing, parsing, switch and error behaviour checked today should stay checked.

Right now the framing file spreads closely related behaviour across separate tests. NegativeStartCountsFromTheBeginning only shows that StringWriteCommand treats a negative start as zero. That fits as a second step in CommandRunsUpToAndIncludingTheFirstCommandCharacter. I register a "Q" reply on the peer, reset written to -7, and expect 2 back. Likewise PortSwitchReopens is only one more local switch, "/Pcom3", and belongs with LocalSwitchCommands. I rename that test LocalSwitchCommandsSendNothing. The check that the peer received nothing still runs before the port switch, so reopening the port does not disturb it.

The repeated noise comes from two patterns. Every log or description check reads EXPECT_NE(x.find(...), std::string::npos), and every error check spells out SmallNumber, Source and a Description substring one by one. The other link test files have the same patterns. So the helpers belong in the shared fixture header, not in this file: Holds for "contains" and ExpectError for the number, source and description triple. The sibling files take up the ones they use with the same using declarations. I keep the checks that a string is absent written as find == npos, because Holds only covers the positive case. Where an error needs a second description substring, as in VerboseReplyWithoutLineEndIsErrorFour, I pass the first one to ExpectError and check the other with Holds.

The most involved merge is in reply parsing. ReplyValuesLandInTheResultTable and ReplyIsParsedAlsoAfterATimeout both check that a reply ends up in the result table. The second has the stronger point, because parsing still happens after ReadToDone gives -1. So I extend the timeout reply to "X,POS,77\r\nY;1A;-1F". It then checks the named key lookup, the semicolon form with hex key and value (Y 26 gives -31), and that LastCommaResult follows the last line, now "-31" and no longer "77". LastResponse must match the whole two-line string, CR LF included.

Folding the result-table test in loses some assertions. The "*"-terminated success path no longer feeds the table, the negative-index lookups (-1 and -2 giving 10 and 20) go, and so does the "Q,5" case where ResultGet returns an empty string and LastCommaResult is "5". Before I drop them I need to look at whether a result-table test in another file covers negative indices and the empty case. If not, those assertions should move there, not disappear.

Merging tests has a price. A failure early in a test hides the checks after it, and a merged test is harder to point to when it breaks. I accept that only where the steps tell one story: a command and then its edge-case start, or several local switches that never touch the wire. Tests for different failure modes, such as the endless reply or the verbose reply without a line end, stay separate.

The rewritten tests must still pin down the same things. The command length is counted up to and including the command character. A negative start is clamped. Queued log entries appear for each command in a sequence. The error number, source and exact description fragments for the sync failure and the unknown switch stay checked. The port name is normalised to the "\\\\.\\COM3" form and the port is open after the switch. No behaviour of the link itself changes, so every test should pass unchanged against the current implementation.